When a script calls a .NET method or constructor that has several overloads, the choice often differs from what C# would pick. Ties go silently to whichever record comes first. A script function passed to `new Thread(...)` can bind to the wrong delegate type. Numeric overloads are chosen by declaration order, and a script table matches any array parameter whatever its elements hold. The choice should follow C#'s overload rules. When no overload is clearly best, the call should be refused with an error that names the overloads that tie, instead of guessing.

Today `ResolveOverload` walks the records of a name that take the given number of arguments. For each one it calls `Fit` on every argument and adds the per-argument scores into one total. That total is doubled, plus one for the normal form over the expanded params form. The highest total wins, and on equal totals the earlier record is kept. Adding the scores this way loses the structure C# relies on: one very good argument can outweigh a worse one elsewhere. Two records with the same total never count as a tie; the first simply wins. The `HVK_LIST` case in `Fit` also returns `kFitClose` for any parameter type ending in `[]`, so a table of strings fits `Int32[]` just as well as `String[]`.

I want to keep the scores for each argument and compare candidates the way C# compares function members. I will collect the applicable records as candidates. Each one holds its method, a fit and a parameter type per argument (the element type for arguments that a params array takes), and whether it is the expanded form. Candidate x beats y when no argument fits x worse and at least one fits better. An argument counts as fitting better either by a higher `Fit` score or, when the scores are equal, by C#'s better conversion target. If nothing else separates them, the normal form beats the expanded one. The winner is the candidate that beats every other. If none does, I report "the call of NAME is ambiguous: …" with the candidates nobody beats, sorted so the text does not depend on member order, and return null.

Better conversion target needs to know whether one type converts to another. For numbers and `Char` I encode C#'s implicit numeric conversion table directly; Byte to Decimal is handled by a separate check. For everything else I ask the runtime through a new `CMType::AssignableName`, and I cache the answer for each from/to pair with `Remembered`, because the same pairs come up on every call. Where neither type converts to the other, a signed integral type beats an unsigned one, as in C#. A script function argument gets different treatment. Comparing two delegate types by assignability says nothing useful, so I ask for the `Invoke` shape through `CMType::DelegateShapeName`: parameter count times two, plus one when it returns void. The lower shape wins, which picks `ThreadStart` over `ParameterizedThreadStart` and a delegate that returns a result over a void one. Both need managed thunks, "Assignable" and "DelegateShape", which have to be wired up where the bridge thunks are bound.

Two more rules keep this close to C#. A poor fit, such as a fraction passed to an integer type or a host object of unknown class, counts only when every candidate has one. If any candidate takes all the arguments without a poor fit, the candidates that need one are dropped, the same way C# will not use an explicit conversion when an implicit one works. Also, a member can be reported twice with the same signature, for example through a redeclaration. Such a pair would otherwise look ambiguous, so when the signatures match, the first one stands.

For arrays, `Fit` will recurse over the list's items against the element type and return the lowest result, starting from `kFitClose`. A single misfit makes the whole table a misfit, and an empty table stays a close fit. The candidate record holds 32 arguments, so the comparison loops and the script-function flags only cover that many.

Tests should check these cases. An integer argument should pick the Int32 overload over Int64 and Int32 over UInt32. A lambda passed to `new Thread(...)` should bind to `ThreadStart`. A table of strings should choose `String[]` over `Int32[]`. The normal form should beat the params form when everything else is equal. A duplicated signature should not be reported as ambiguous. A real tie should produce the sorted ambiguity message and a null result rather than a silent pick.